When the test executive stops a control-panel test, it ends panolix with a signal, and the panel window dies without going through its normal close. The panel's Reset never runs, so instruments such as the supply can stay in whatever state the test left them. Panolix should treat SIGTERM, SIGINT and SIGHUP the way it treats a user closing the window, with Reset running first.

Today RunPanel builds the worker and the CPanolixDlg, sets the pending file, then calls dialog.exec() and returns dialog.Result(). Nothing handles signals, so a SIGTERM from the executive's Stop kills the process right away and skips the close path that runs the panel's Reset. The executive side is being reworked to send SIGTERM, wait kPanelClosePatience, and kill only after that. This only helps if panolix answers SIGTERM by closing cleanly.

I'll register a close action through a termination helper in platform/ui, termination.h. That probably turns the signal into an event on the GUI thread, and it still needs a look to be sure it does. The action calls window->close(), so a signal goes through exactly the user's close path and needs no second teardown route. I capture the dialog as a QPointer because the signal may arrive after exec returns and the dialog is gone. In that case the null check makes it a no-op. I'll also extend the header comment to list the three signals.

A test should send SIGTERM during a panel's test and check three things: the supply's log shows the panel's Reset commands, the request fails as an interrupted test rather than a failed unit, and no program is left waiting.